The pushrod loader plugin tests do not match the project's clang-format style. In the table-driven cases, the tolerance sits on the same line as the expected values. The transmission kind shares a line with a long XML concatenation that runs past the column limit. Running the formatter over the tests rewrites these tables, and that noise lands in unrelated changes. I want this file laid out the way the formatter leaves it, consistent with the other robot tests being reformatted alongside it. No test behaviour, values or tolerances should change.

This file has two table-driven tests. In CreatedByLookupNameBuildTheirLinkages, each case holds a loader lookup name, an XML body built by concatenating joint and actuator helpers, a pair of expected values and a tolerance. In LoadedPushrodsStateWhichActuatorCarriesEachJointsAngl…, each case holds a transmission kind (ankle, torso or wrist), a concatenated XML string and a vector of carrier indices. Right now the first table puts the expected pair and the tolerance (5e-9 or 5e-11) together on one line. The second table puts the kind and the whole jointXml/actuatorXml chain on a single line that is too long for the column limit the formatter enforces.

The cause is simply that these lines do not match the layout clang-format produces. Because the initializers are long, the formatter breaks them one element per line once the braced list no longer fits. So every run of the formatter over the tests churns these tables. The other robot test files being cleaned up at the same time show the same pattern. Ternaries move the colon to the line end, long returns split after a plus, and call arguments are re-wrapped.

I am choosing to accept the formatter's output here and not fence the tables off. The sibling files wrap some row tables in clang-format off/on markers to keep columns aligned. That makes sense for short, uniform rows where alignment aids reading. These cases do not fit that pattern. Each XML expression is already nearly a full line by itself. Putting the kind or the tolerance on its own line actually makes the varying parts easier to scan than a forced single line would. So I am not adding markers here, and the layout is whatever the formatter produces.

The edge cases are small but real. Splitting a braced initializer must not change element order or drop a comma. The aggregate member order has to stay as is: name, XML, expected pair, tolerance in the first table, and kind, XML, carriers in the second. The comments that group the second table's cases, such as "pitch <- right, roll <- left", must stay above the rows they describe. I also need to keep every numeric literal exact, including -0.0052281136 and 0.00486150692, because the tolerances are tight.

Nothing else in the file should move. The classLoader creation with std::make_unique and the test bodies after the tables stay untouched. Other test files get the same treatment separately. Whether a formatting check runs in CI, and with which clang-format version, probably needs a look so the result is stable across machines.

No new test is needed, since behaviour does not change. The check is that both tests compile and pass with the same case counts and expectations as before. Running the formatter a second time should then leave this file unchanged.